The force and moment balance residual of a finished statics solve is computed twice, once by the app's BalanceResidual and once in the test helpers, as two separate copies of the same sum. Keep one shared computation so the reported residual and the tested residual cannot drift apart.

The app's BalanceResidual sums FC + TC over contacts 1 and 2, adds RCW × f and MC into the moment with RCW = RC − rwG, then subtracts FEX from the force sum. The test helper does the same sum, but it starts the force from −fex and accumulates component-wise. The two agree today, but nothing keeps them that way. I'll add one function next to the other statics result helpers that takes RC, RW, FEX, FC, TC and MC and writes both norms. Both callers will use it. The app keeps its guard on sgnStaticsEnd and kCaseNone, and the test keeps its friction terms, which depend on mu and FCZ.

The statics result file needs the vector helpers NegVec3, SubVec3, AddVec3, CrossVec3 and NormVec3. While touching it, ScaleVec3 is a plain vector operation, so it belongs in vecmat, declared and defined there. Its in-place use also has to keep working. A test should check that a balanced two-contact configuration gives residuals near zero and a known imbalance gives the expected norms.